The least-squares FIR designer refuses designs it should be able to produce. When there are many taps and the transition bands are wide, the normal-equation matrix becomes singular to double precision. The Cholesky solve then hits a non-positive pivot, and the design is rejected with the band-weight refusal, even though the bands themselves are valid. The designer should return taps in these cases: the smallest-error taps, and among those the smallest in size. The refusal should stay for genuinely empty specifications, such as no band of positive weight and width.

LeastSquaresTaps builds the symmetric matrix Q with entries q[|i-j|] + q[i+j] and a right-hand side d. It then calls CholeskySolve, which factors Q in place in double precision. The solve fails as soon as a pivot s is not greater than zero, and any failure is reported as FirRefusal::kBandWeight. The taps are then read from d: the centre tap is twice d[0], and the others are mirrored about m.

The refusal conflates two different situations. Q can be rank-deficient because no band has positive weight and width, and then refusing is correct. But Q can also be merely ill-conditioned. With wide transition bands and many taps, some combinations of taps barely change the weighted error, so Q's smallest eigenvalues fall to rounding level. A double-precision Cholesky then meets a zero or negative pivot and quits. The design is well posed in that case: among the minimisers, the one of least norm is the answer I want.

First, I will make Cholesky lose less. CholeskySolve will read Q and d as const, factor into a separate long double L, and write the solution into a long double vector x. That leaves matrix and d intact for a second attempt. I will also track the smallest and largest pivot. Their ratio squared roughly estimates Q's reciprocal condition number, so I will add a conditioned flag that rejects the solve when this ratio is below double epsilon. The call in LeastSquaresTaps passes false, so for now only a non-positive pivot sends the solve to the fallback. The flag is there for callers that want to treat a near-singular factor as rounding noise, not taps.

Second, when Cholesky fails I will fall back to a minimum-norm solve. I considered regularising by adding a ridge to the diagonal. But that biases every solve and needs a scale chosen, whereas a truncated eigen-decomposition gives exactly the least-norm least-squares answer. For matrices of this size, cyclic Jacobi is simple and robust. I will do it in double on a copy of Q, with at most 60 sweeps, stopping once the off-diagonal energy is below 1e-32 of the diagonal. Then I accumulate only eigenvectors whose eigenvalue exceeds epsilon times the largest absolute diagonal entry, using long double projections. If no eigenvalue qualifies, for example when Q is all zero because no band has weight, EigenSolve returns false and the kBandWeight refusal still happens.

Edge cases need care. A pivot of exactly zero or NaN fails the negated comparison, so it goes to the fallback rather than slipping through. A rotation is skipped when the off-diagonal entry is exactly zero, which avoids dividing by zero in theta. Negative eigenvalues produced by rounding are discarded because they fail the floor test. The tap assembly must now read from a and cast back to double, computing the centre as 2 times a[0] in long double. Callers of CholeskySolve elsewhere in the file, if any, need checking against the new signature; I believe LeastSquaresTaps is the only one. I also need limits for numeric_limits.

Tests should pin down three behaviours. A design with many taps and wide transitions that used to be refused must now return finite, symmetric taps whose response meets the bands about as well as a well-conditioned design does. A well-conditioned case must still produce the same taps as before to within rounding. A specification with no positive-weight band must still be refused with kBandWeight.